The engine now recognises picture references beyond img src attributes, but the replace fuzz target still reasons only about img srcs. It needs to catch up, so the fuzzer keeps checking what users actually get. Smart mode should be held to its promise for every reference: all uses of a picture take its link, or all keep their value. Sequence mode should pair only img srcs by order, leave the other references untouched and report them. The reader's own output should be checked too: references come in order, apart from one another, and each has the value found at its position.

Right now the fuzz target is built entirely around img srcs. `rebuilt` takes a list of `ImgSrc`. `check_sequence` and `check_smart` both get their tags from `find_img_srcs`. The test for whether the code is recognised asks whether `find_img_srcs` returns anything, and the distinct pictures used by `check_progress` come from the same place. The engine now reads picture references of several kinds through `find_picture_refs`, which yields `PictureRef` values carrying a `kind`. The other engine files no longer include the old img tags header, so it is probably gone. That means the harness has to move to the new types anyway, and it should also start checking the new behaviour rather than only compiling.

The first new piece is a check on the reader itself, which I will call `check_refs`. Each reference must start at or after the end of the one before it. Its begin must be less than its end, and its end must lie within the code. Its value must equal the bytes at that span. For kinds other than img srcs, the reader promises local file names only. So the value must have no ASCII white space at either end, must not start with '#', and must not be a URL. I include the ASCII header for `is_ascii_space`. The `is_url` check probably comes from local_names now, since the preview code dropped its private copy and includes that header. Finally, the img_src references must match what `find_img_srcs` returns on its own: the same count, and the same begin and value at each index. I keep `find_img_srcs` as an independent oracle instead of trusting the kind tag alone. The index loop stops at the smaller of the two sizes, so a count mismatch does not also read out of range.

Sequence mode still pairs only img srcs by order, so `check_sequence` keeps using `find_img_srcs`. It gains a check on `result.references_left`. I gather the values of every reference that is not an img src. Then, for each account left over, I check that it has no link and that its `occurrences` equals the number of times its `src` appears among those values. The total of all occurrences must equal the number of other references. Together these show that every non-img reference is reported exactly once and none is replaced.

Smart mode is where the promise widens. `check_smart` now walks `find_picture_refs`, so the all-or-nothing rule for each picture applies to references of any kind. `rebuilt` takes `PictureRef` so it can rebuild from the full list. Smart mode should also leave nothing in `references_left`, because every reference there belongs to a picture, so I assert that it is empty.

In the entry point I compute the references once and run `check_refs` on them. Code counts as recognised when any reference exists, not only an img src. The distinct pictures for `check_progress` are taken from all references, because smart mode downloads pictures named by any kind. The alternative was to leave the fuzzer on img srcs and test the new kinds only in unit tests. That would leave the interaction untested, for example between non-img references and the distinct-picture counting or the link-box bookkeeping, and that is exactly where a fuzzer earns its keep.

Edge cases the fuzzer should reach include:
- a value that repeats across kinds, which must land in one picture in smart mode but stay apart in sequence mode;
- code with only non-img references, which is now recognised and produces a sequence result with no tags but a non-empty `references_left`;
- values with padding, a leading '#', or a scheme, which must never surface as non-img references.